Adding a node to a container currently accepts anything. A node that belongs to another document is taken in without complaint. So is the container itself, or a node that already holds the container above it, which makes a tree that contains itself. Detaching a node also leaves its parent link pointing at the old parent, and that link can outlive the parent. Adding and inserting sub-nodes should refuse a node from another document with "XML owner is not assigned". They should also refuse a node that is the container or holds it, and leave nothing changed. A detached node should come back with no parent.

Today AddSubNode just appends to subNodes_ and sets the parent, and InsertSubNode does the same at an index. Only AddAttr checks the owner document, emitting a failure message. Nothing stops a caller from adding a node of another document, or from making a node its own ancestor, which would give a cycle in ParentNode links. DetachSubNode extracts the node but deliberately leaves its ParentNode set. Once that parent is freed, the pointer dangles. Anyone who moves a node with detach-then-add also ends up relying on that stale link.

I will put one check in a protected CheckAdoptable, called by both AddSubNode and InsertSubNode before the list changes. It fails with the owner message when documents differ. It fails with a cycle message when the node is this container, or when walking up ParentNode from this reaches the node. That walk lives in a free function, HoldsNode, because CopyFrom already has an equivalent loop over parent_. I can reuse HoldsNode there, in both directions. The walk only matters if the candidate has sub-nodes, so I skip it for empty nodes, and that keeps the parser's freshly made children cheap. End-tag recovery moves nodes within the same tree, and running the check on each move would cost the nesting depth. For that I add AppendMovedSubNode, which is the unchecked append, and AddSubNode becomes check-then-append. Those recovery call sites probably need switching to it, and I still need to look at them. Because the check throws before anything is stored, the unique_ptr frees the refused node and its sub-tree.

DetachSubNode now clears the parent, so the header comment must change. The bookkeeping test that expected the old parent now expects nullptr. AddAttr goes through InsertSubNode, so it gets the check too. Its own earlier owner test still emits its failure message and returns without throwing, with the same text now held in a constant.

Tests should check four things. Adding a node from another document throws "XML owner is not assigned" and leaves the tree unchanged. Adding a container under itself, or an ancestor under its descendant, throws. A detached node has a null ParentNode. Detaching and then re-adding elsewhere works. A sample can show the move, the refusal, and a cross-document CopyFrom that still succeeds.